An icon or cursor file can have many directory entries that all point at the same image block. The reader then keeps a separate copy of that block for each entry. A small file can therefore make the reader hold far more memory than the file's size. The same happens for each frame of an animated cursor. Such files should be refused as too large, with a clear reason, before anything is copied. This keeps memory in proportion to the input.

At present ReadIconEntries parses the directory. It checks that maxEntries leaves room, counts the missing entries, and then keeps each entry's block as its own raw entry. Nothing limits how often entries may name the same offset. The cost grows with the number of entries times the block size, not with the stream size. I want to sum bytesInRes over every entry whose range lies inside the stream, counting repeats as often as they occur. Entries outside the stream are never kept, so they should not count. I will fail with TooLarge when the sum is above kHeldBytesFloor plus kHeldBytesPerFileByte times the stream size. Summing with uint64_t avoids overflow even with UINT16_MAX entries. Refusing outright is the simpler choice. Quietly dropping duplicate entries would change what the reader returns.

The animated cursor reader needs the same figure before it reads each frame, because it adds up held bytes across all frames against the whole file's bound. So I will make the sum available as IconEntryBytes(stream, maxEntries), which returns 0 when there is no directory, and document it in the header next to ParseIconDirectory. Tests should build a tiny file whose many entries all name one block and expect TooLarge. They should also check that ordinary files, including multi-frame cursors, still read.